The Map Drive and Disconnect Drive commands cannot yet edit the saved drive map. There is no way to set or clear one letter's entry in the map text while leaving everyone else's lines alone, or to list which letters the map already names for the dialog to show.

Today only `Discover` reads the drive map text, with its own inline line loop. It trims, drops a trailing "\r", splits at "=", and skips any line whose letter is not a single valid letter or whose non-empty root does not start with "/". A drive map dialog needs two more things. The first is a rewritten text in which one letter's lines are replaced by "X=root", or dropped when root is empty. The second is the letters the map names, in line order. I'll pull the line walk into one helper, `ForEachMapLine`, which calls back with the line, a letter index (-1 when the line names none) and the trimmed root. `Discover`, `MapWithEntry` and `MapLetters` then all agree on what a line names.

`MapWithEntry` keeps comments, headers and other letters' lines verbatim, minus "\r", and ends every line in "\n". It removes every line for the letter, even one whose root `Discover` would ignore, and appends the upper-cased entry last. `MapLetters` de-duplicates letters. Tests should cover replacing, clearing, CRLF input, a missing final newline, lower-case letters (probably accepted by `LetterIndex`), and `Discover` still behaving as before.